Editing a single EQ stage or crossover currently recomputes and replots every curve on the plot, even curves no EQ affects. Only the curves that follow the edited bank should be recomputed. The plot must still end up looking exactly as it would after a full refresh.

Today MainWindow::elemChanged sends both filter-stage and crossover edits to refreshPlot. That redoes every bank curve and re-reads every source through updateAllCurves. Most of that work is wasted, because an edit only moves the curves that contain the edited bank. So I am adding a PlotWidget method that takes one ElemFilterBank. It recomputes only the bank curves whose bank list contains that bank. It refreshes only the sources that say they depend on it, and then replots once. Letting each PlotDataSource report its own dependency fits better than having the plot inspect the types of its sources. The base class returns false. Bank sources check their list. Sweep sources check their captured list and also every full-range branch list. Diff sources defer to their measured partner. A stage whose parent is not a bank still falls back to a full refresh. For a crossover, the bank passed is its sections().

In the header I am also moving the comment for setReplotEnabled back above that function. At the moment it sits above WindowSize. The test should import Target and Sweep curves for every channel and show all of them. It should then edit an EQ stage on each of the sub, left and right sides, or a crossover on the sub or left side. Finally it should check that the source curve data matches what a following updateAllCurves produces. That covers the full-range sweep, which depends on all three outputs.